The launcher takes the crash reporter's directory straight from the DisplayVersion value under the uninstall registry key and appends it to its own directory. If that value names something outside the install tree, such as "..\crash_outside", a crash starts whatever reporter sits there. The reporter should only ever start from a version directory directly below the launcher. When the value is not a plain version name, the launcher's own reporter should be used instead.

Today SetUpCrashReporting reads the version, gets DIR_EXE, and passes dir.Append(version) to SetCrashReporterDir with no check. A value with "..", separators or a drive prefix therefore escapes the tree. I'll check the version with IsInstallTreePath using the kName kind from launcher/install_tree_path.h. That helper probably already exists for other install-tree checks and accepts only a single name component. I prefer it to a one-off string test or to canonicalising the joined path and checking its prefix, because it keeps one definition of what counts as a valid directory name. When the check fails, I log an error and fall back to the launcher's own directory rather than disabling crash reporting. A crash should still get reported, just never from an outside location. The "." and ".." forms and absolute paths should all be caught by the name check, though I still need to confirm how the helper handles empty strings.

The test plants a reporter in a sibling directory "crash_outside" and another beside the launcher. It writes "..\crash_outside" as DisplayVersion, then triggers an access violation. It should pin down four things: the run finishes, the exit code is still 0x6472656C, the planted reporter has no records, and the own reporter has exactly one. Afterwards it removes the sibling directory.